The kinetics window needs to show the time of day a run started, in the user's locale and with seconds. Qt's long time format adds the time-zone name, which is noise here and makes the text differ between machines. The wanted output is the locale's long time with the zone name left out and any literal text kept.

Right now the time helpers only count elapsed seconds and read the clock. Nothing turns a fraction of a day into readable text. QLocale's short time format can drop the seconds, and the long one carries a "t" field for the zone name. So I build the long format without it. I walk the format string and track whether I am inside single quotes, because quoted text is literal and its letters must stay. An unquoted run of "t" goes, along with the blanks on both sides of it, and the result is trimmed. That covers the zone name whether it comes at the end, at the start or in the middle.

A plain string replace of "t" would damage any quoted word that contains a "t", so I don't use one. texteHeure rounds the fraction to milliseconds and wraps it into a single day, so 1.0 or a small negative value still gives a valid QTime. The test should check that several locales (fr_FR, en_US, fr_CA, de_DE) have no "t" left in the format and give the exact text for 90 seconds after midnight.